The registration of the `pick_folder` shell command in `make_shell_commands` is wrapped unlike its neighbours. The lambda body is crammed onto one over-long line. It should be reformatted to match the project's usual style, with no change in behaviour, so the table stays easy to read and diff.

Right now `table.add<PickFolderArguments>` puts the command name and the whole lambda, parameter list and body, on continuation lines, and the call to `pick_folder(app.window, arguments.title, std::move(reply))` sits on the same line as the last parameter. That line is much longer than the surrounding code and reads differently from the `open_external` entry just below it. The command name, the captured `app`, the argument types and the forwarding of `reply` are all fine. Only the layout is off, most likely from how the formatter handled it.

I want the command name kept on the `add` line, the parameters wrapped under the opening parenthesis, and the body on its own line inside braces. That matches how clang-format would lay out a short first argument followed by a lambda. I am not renaming anything or changing what is captured, so nothing else needs touching and no new test is called for. Existing tests of folder picking should behave exactly as before.